Two data-conversion files each carry their own hex encoder and decoder for Shift_JIS texts that do not round-trip. One calls the encoder ToHex and the other calls it Hex. The copies drift in naming and messages. I want one shared byte/hex conversion beside the Shift_JIS helpers, so every tool shows and reads such texts the same way.

Today one file defines ToHex and a FromHex that throws DataError. The ToHex declaration sits in a header, and the trailing-bytes code uses it to fill j["trailing"]. A second file keeps its own anonymous-namespace Hex and FromHex, which report through Bad and StageJsonError. Both decoders accept upper and lower case, reject an odd count, and reject non-digits, but the wording of their errors differs. I want one encoder and one decoder in the Text module next to DecodeSjisChar. The encoder writes lower-case digits and reserves twice the input size. The decoder returns std::optional instead of throwing, because the two callers signal errors through different exception types. Each FromHex stays a thin wrapper that keeps its own where-prefixed error.

The bad-digit and odd-length cases merge into a single message per caller, "not an even run of hex digits" in one and its longer wording in the other. The decoder checks the length before it indexes hex[i + 1]. The header needs <optional>, and the trailing-bytes file needs the Text.hpp include. ToHex's declaration goes away, so any other user of it probably still needs a look. Tests should pin a round trip on bytes 0x00 and 0xFF, acceptance of mixed case, and nullopt for an odd length and for a non-hex character.